The recorder and the desktop app disagree on where a recording's session file lives. The recorder replaces any extension with ".json". The app only strips a trailing ".log", so a recording named "run.trc" gets "run.trc.json" in the app but "run.json" from the recorder. The app then cannot find the session file the recorder wrote. Both should follow one rule, defined once in the public header. Separately, bus statistics cannot report that an interface is not online, so a client cannot tell that the adapter was lost. It needs an explicit offline state.

Today each host derives the session path itself. The recorder's sessionPathFor uses rfind for '/' and '.', and treats the dot as an extension only if it comes after the last slash. SessionFilePath in the Qt app only chops LOG_SUFFIX. I want one definition in the public header as a static inline C function, so C clients, the recorder and the Qt app all compile the same rule and the driver needs no new export. It scans once, resets hasExtension at each '/', and keeps the last dot. A dot inside a directory name therefore does not count, and a name without a dot gets ".json" appended. It returns 0 when stem plus sizeof ".json" (terminator included) exceeds the buffer and writes nothing in that case. Callers size the buffer as the input length plus sizeof ".json" and zero-fill it, so the result always fits.

For bus state, busStatistics currently copies the counter's state even when the interface is offline. I add an offline value after QELCOPN_BUS_OFF, report it whenever isOnline() is false, and give it a word ("offline") in StateWords. The recorder can then poll for this state, stop, and exit 1 when the adapter is lost.

Tests should cover "a/b.log", "a/b.trc", "dir.d/name", a bare "name", a too-small buffer returning 0, and the offline state before SetOnline(1) and after SetOnline(0).